The command-line tool's analyze and design commands, and the other tools alongside them, read and write the correction engine's public fields directly. They assign calibrationGain and protection straight into the engine and pass the live engine to the JSON, table and .alg writers. The engine should instead be changed only through its own setters, and every consumer should read from one consistent copy of the engine's state taken after the measurement finishes. That way the engine can protect its internals, and the reports and saved files cannot disagree with one another.

Today RunAnalyze writes engine.calibrationGain and engine.protection by direct assignment. After RunMeasurement it checks engine.quality.known. It then hands the same live CorrectionEngine to AlgRecordFromEngine, DesignJson, DesignTable and QualityTable. RunDesign binds a const reference to session.Plugin().Engine() and formats from that. Every reader touches the engine's fields one at a time. Nothing guarantees that the quality check, the .alg record and the printed tables all see the same state.

In RunAnalyze I am replacing the two writes with SetCalibration(cal.gain) and SetProtection(rule). Once the measurement succeeds, I take a single EngineSnapshot from engine.Snapshot(). The known check, the saved record, the JSON and the text tables all then read from that one value, so the file and the printout come from identical data. RunDesign takes a snapshot by value instead of keeping a reference. I could have kept passing the engine and added const accessors one by one, but the formatters already read many fields: bands, sections, resolution, quality and protection. A plain copy keeps their bodies unchanged, and only the parameter types move from CorrectionEngine to EngineSnapshot.

The snapshot has to be taken after RunMeasurement returns and before anything is written. If it is taken earlier, quality.known would be stale. The signatures of DesignJson, DesignTable, QualityTable, AddQualityJson and AlgRecordFromEngine must accept the snapshot. The other tools need the same treatment: the demo, the fuzz harness, the dialog test, and the bulk Measure helper, which currently fills calibrationGain in place and should build an array and call SetCalibration. A test should pin down three things. An analyze run with --save-alg and --json should produce a record and JSON that match the engine's state byte for byte. A refused measurement should still exit with "the measurement cannot be used". Calibration passed through the setter should reach the designed curve as before.